Value labels in the status window repaint often, for example while a highlight fades or when a neighbouring widget changes, even if their own text has not changed. Each such repaint shapes the same text again, which wastes time on a screen that is fed a stream of frames. Repainting an unchanged one-line label should reuse the work already done, look exactly as it does now, and the number of shapings should be measurable in tests.

FramedLabel already avoids extra layout passes: a new text only asks the window for room when it is wider than anything shown before. Painting is different. It probably goes through QPainter::drawText with the alignment on every paint event, and that call shapes the string each time, although text_ and the font are usually unchanged. I plan to keep a QTextLayout for the one-line case in a unique_ptr, together with the font it was built with and its measured width and height. A paint then only places the kept glyphs. The kept layout is rebuilt when the text or the font changes.

The output has to match drawText(area, alignment, text) pixel for pixel, so drawKeptText must position the line the same way drawText does for every alignment. For multi-line text or text with tabs it returns false, and the general drawText path runs as it does today. I will add a shapings() counter for tests. A test should check that repainting the same text repeatedly, or changing only a highlight, leaves the count unchanged, that setting new text or a new font raises it by one, and that the kept path and drawText render identical pixels across alignments.